The test helpers use several names for one idea, waiting until some expected output arrives: `wait_output` on Process, a free `wait_for` for predicates, and `read_exact` on raw descriptors. Calls should share a single consistent name across every test suite so tests read uniformly and the helper API is easier to learn.

Right now the scangrab emulator test waits for the prompt with `p.wait_output(PROMPT, timeout())`. Elsewhere, tests wait on a Process with `wait_output`, on a predicate with `wait_for(p, place, ...)`, and on a plain descriptor with `read_exact(fd, n, deadline)`. These are all the same operation: read until a condition holds or the deadline passes. I'm folding them into one overloaded `read_until`. It takes a string, a predicate, or a byte count against a descriptor, so a call reads the same way wherever it appears.

In this file it's just the one call. The prompt string, the timeout, and the failure message that prints output and errors all stay as they are. The real work is in the shared helper header. There I still need to confirm three things. The string overload must keep returning false when the timeout runs out, since the fifotap tests expect a false result with short timeouts. The predicate overload must not clash with the string overload when given a lambda. And no other callers are still using the old names. No new test is needed; the existing suites passing as before is the check.